Saving the patch pool freezes the window. When the device is cleared, and when the program saves before closing, the interface waits for the write and for any pool copies still under way. The save should run while the window keeps working. A failure should still be reported, and a window that has gone should not be written from.

The coordinator interface has only savePatchPoolToLocal. It returns once the pool is written and hands back the failure cause. The main coordinator's version notes a closing quit, settles the pool work and then writes, so every caller blocks. I want two non-blocking entry points. The first, savePatchPoolLater, writes a given pool and leaves any failure to the coordinator's usual reporting. The second, savePatchPoolAfterCopies, waits for copies under way before writing. It cannot take a Tree up front, because a landing copy can change the pool. It takes a function that gives the pool shown at write time, or nothing if the window has gone. MainWindowLogic can then use a weak lifetime token there.

I give both methods default bodies that fall back to the synchronous save, so other implementers, probably test fakes, keep compiling and act as before. One catch: the defaults drop the returned failure, which the real coordinator's version should report itself. Tests should pin down the overlap between a background closing save and a later quit. The earlier pool goes to the library, and the quit's note stays for the newer pool.